When a title starts with no items, appending text to it refills the click list with the new items, but the Replace tool button stays disabled as if the list were still empty. Replacing an item can leave the same stale state. The controls that depend on the click list should always match what the list holds once an append or a replace finishes, so the user can act on new items straight away without reopening the title. The title-operations tests should cover a title that starts with no items.

In TForm1::AppendText1Click the text is posted through Post1Click, and then reloadclicklist1Click refills the click list. TForm1::replaceItem also ends with reloadclicklist1Click. Whatever rule ties widgets such as ToolButtonReplace to the list's contents probably runs during the save, so it sees the list as it was before the reload. For a title with no items, the save leaves Replace disabled, and the reload then adds items without anything re-evaluating that state. The existing test starts the title with "apple" already in it. Replace is therefore already enabled, which hides the bug.

The fix is to apply the click-list rule again right after each reload in both paths. I prefer this over making the save path reload first, because the save belongs to Post1Click and the ordering there probably matters for other callers. If Post1Click fails, AppendText1Click still returns early, so nothing changes there. In replaceItem, the reload happens even when nothing was found. Reapplying the rule at that point is harmless and keeps the two paths consistent.

For the test, I start t.txt as only the date header, with no item, and adjust the expected title bytes to match. For "notes.Txt", the list should then be exactly kiwi and pear. For every row, including those where the append is rejected and the list stays empty, ToolButtonReplace must be enabled exactly when the click list is non-empty. Reading the list texts is needed in both tests, so I move it from the file-local static helper into the fixture and drop the QListWidget include. The replace test's expectation on the list is otherwise unchanged.